The defensive lead logic for the player who leads through the declarer (the dummy on their right) lacks tests for two cases. In the first, partner has bid two suits, here diamonds then hearts. In the second, the dummy's lowest suit may win out over partner's suit. I want cases that fix the chosen card and the full explanation text for both, so later changes to lead selection cannot quietly change which suit or card is led, or how the reasoning is reported.

Today's kDefensiveLeads cases cover a partner who bid one suit. The explanation strings show how the lead logic works: for each suit partner bid it appends a sentence ("for Club to spade our partner bid…, the dummy does not have one lower than our highest card, then go high"), and the last one evaluated sets the card. When West bids 2D and then 4H, East gets two such sentences, and hearts, evaluated last, gives the king. Nothing lies between East's heart king and declarer's ace, so the king stands. That is the first case. It checks that both partner suits are considered, in order, and that the later one decides.

The second case uses the same auction, but a different deal and a spade lead at trick one, and now the dummy's clubs are its lowest suit. East's club queen sits below the highest club still out, the ace, held by declarer, with only partner's king lying between them. The expected text goes on with the clause "Clubs is not trump … the dummy has the lowest card, and the highest out > our highest by 1, so play highest". So the low-suit check runs after the partner-suit choice and replaces the heart with CQ. I am pinning the exact strings as well as the card, because the text shows the order in which the rules fire. Whether this override order is what the lead code does now still needs a check when I run the cases. If it doesn't, the lead code has to change to match.